Every compensator tab (Z, U, L, 2Z) builds the same pipe chain by hand. Each one sets the four end holds with node numbers typed in, then calls the element and material setup with a count that has to match the node count. The Z and U tabs also copy the same block of result rows. A tab whose numbers drift out of step gives a wrong model without any warning. I want this repeated setup to live in one place, with the results left as they are.

At the moment each Obliczenia routine numbers its nodes and then does four things itself. It holds node 1 and the last node in X, Y and rotation, holds node 2 and the last-but-one node in rotation only, calls ChainElements with a count, and calls PipeMaterials with the same count. That count is always NodeCount - 1 (5 for Z, 7 for U, 4 for L, 8 for 2Z), so it can be worked out from model.NodeCount and does not need passing in. I'll merge both helpers into a single PipeRun. It sets ElementCount and MaterialCount to nodes - 1, fills the element connectivity and E, A and J in one loop, and applies the four standard holds. The 2Z tab still needs its extra hold on node 5 in X and Y with rotation free. Since that doesn't touch nodes 1, 2, 8 or 9, it is fine for it to stay before the call. The header comment has to say which nodes PipeRun holds.

The Z and U tabs both write row 2 from _Ft - N[1], row 3 from Displacement[7] (X of node 3), then set the current cell and write the effectiveness row from N[1]. I'll move that into OneAnchorRows. L and 2Z report their results differently, so they keep their own rows. A test should build each tab and check two things: the element, material and hold arrays match the old per-tab setup, and rows 2–8 come out unchanged.